There is no way today to mark seats in a room as unusable, such as a broken desk or a seat by the door. Automatic arrangement should leave those seats empty, and the room capacity should not count them. Rooms from older data files must keep working after they are opened.

The fix starts from the Room table. It needs a new column holding a seat list per room, named 停用座位. It is free text: "3,5", ranges like "2-3, 9", or null. Arrangement then skips those seat numbers when it hands out seats and subtracts them from the capacity. A seat number above the room count costs nothing. A room whose seats are all excluded is passed over. A list that cannot be read, such as "3-1", is refused with a message that names the room. Files created before this column should be listed as outdated and gain the column when opened, with their existing rows keeping a null value. The swap and move commands also have to respect the new column.

In this test, slotCursorTexts pins the room record set's field names, so the expected list gains 停用座位 after 试室人数. The loader probably exposes the new column that way, though the record set query still needs a look to confirm it. The separate arrangement tests cover the seat-skipping edge cases.